When a multi-frame image's movie bar has hidden because the pointer left the box, moving the pointer straight back onto the play button and clicking at once should start playback with that one click. It should not need a first click just to bring the bar back. The screen test for one-click play should cover this path.

The test viewer_keys_screen.one_click_on_play_plays_the_multi_frame_image finds the play button with find_play_button and checks that frame_shown is 0. It then clicks the button and polls until a later frame shows. That only covers a bar that is already visible. The case to cover is different: the pointer wanders off, the bar hides after a delay, and then the pointer returns onto the button in a single move and clicks. Probably the first event back in the box only re-shows the bar, so the click is swallowed or lands before the bar counts as active.

Before the click, I move the pointer to screen_width - 60, halfway down, which is out of the box. Then I wait 2500ms, which I expect to be past the hide delay; that delay still needs checking. There is no intermediate move, so the click itself is the re-entry. The existing expectation stays: within 5s frame_shown must rise above 0. If the viewer's handling of a click on a hidden bar is wrong, this test should fail until that code is fixed as well.